Inserting a large DXF drawing into a page with 插入大样 freezes the application, with no sign of how far it has got and no way to stop it. A drawing with millions of crossing lines, such as an exploded hatch, can take minutes and then produces only a black patch. Users should see how far the work has gone and be able to cancel it, leaving the page unchanged. A drawing whose lines are too dense to give a readable picture should be refused at once with a clear message explaining why, not worked on for minutes.

Today `insertFile` reads the file and calls `drawings::pictureOfSource(bytes, file, &ext)`. For a DXF, that runs `fx::dxf::parse` and then `renderForPage`, which paints every entity onto an image sized from the drawing's bounds, 2-pixel lines with antialiasing. None of this reports anything. The UI blocks until the PNG comes back, and the only early exits are the read, parse and empty-drawing errors turned into `fx::VbError` 1004. The time is set mostly by how much line the painter has to draw, not by the image size. A hatch exploded into loose LINEs, or a polyline crossing itself thousands of times, spends a long time filling the picture to solid black.

I want two separate things. The first is a hard refusal for hopeless drawings, before any painting. After computing the fit transform (I'll compute `fitTransform` once and reuse it for rendering), I measure the on-page line length with `fx::dxf::drawnLength`. If it is over `kMaxDrawnPixels`, the header's 50e6, I throw a `VbError` 1004. The message gives the file name and both lengths in units of 10,000 pixels and tells the user to remove hatch lines. Measuring is cheap compared with painting, and a threshold on drawn length matches what actually costs time and what actually turns black. A limit on entity count or file size would not: a few long crossing polylines slip past a count. So `renderForPage` needs the file name for the message. I give it a defaulted name and a progress parameter, so other callers keep compiling.

The second is progress and cancellation. `pictureOfSource` takes an optional progress callback. Parsing is counted as the first half and rendering the second: a small `part(from)` helper wraps the outer callback as `from + done / 2`, and returns an empty `fx::dxf::Progress` when no callback is given, so the dxf layer can skip reporting. Rendering gets the callback through `RenderStyle::progress`. Cancelling works by having the callback throw. `fx::ProgressWindow::report` probably throws `fx::WorkCancelled` when the user presses cancel, and that exception just unwinds through parse or render. The header comment should say that whatever progress throws passes through. I prefer this to a cancel flag polled in the dxf code, because the dxf layer then needs no knowledge of the UI.

In `insertFile` I create the `ProgressWindow` titled 插入大样 just before the conversion, and it lives for the rest of the function. Because cancellation throws before `addPicture`, nothing is added to the sheet. `InsertDrawing` already catches `VbError` and warns. It now also needs a separate catch for `fx::WorkCancelled` that returns quietly: the user chose to stop, so no warning. Other callers of `pictureOfSource`, such as re-rendering after editing, still need a look. They get no progress by default, but they should handle the new refusal message sensibly.

Edge cases: a drawing with no entities or empty bounds still takes the existing early path before the length check. Picture files (non-DXF) return unchanged and never touch progress. The aggregate class `RenderStyle` gains a member, so brace initialisers elsewhere need an extra `{}`. An existing render test already does.

Tests should pin `drawnLength` against a hand-worked sum: line, circle, arc, polyline bulge, and text counting zero, all at a scale of 2. They should check that a heavily crossing polyline still renders as mixed ink rather than solid black, and that it reports progress periodically, ending at 1. They should also check that a callback which throws stops rendering with that exception. A benchmark on an exploded hatch and a near-limit file would keep the threshold honest.